Program texts are looked up by bare numbers such as 149, and this file keeps its own local constant for the project file filter. The numbers are hard to read and easy to mistype. Each text should be referred to by a shared, meaningful name so code reads clearly and stays consistent.

The project-file save dialog fills its filter from ProgramText(kProjectFilter). kProjectFilter is a constexpr int, 149, in this file's anonymous namespace. Its only explanation is a comment quoting the text, "Quillmark files (*.wst)|*.wst|all files (*.*)|*.*". Across the UI, other callers that passed raw ids in the same way now pass shared names: capCancel for Cancel, txtSelectRow for the select-a-row message, and cap names such as capExplanation and capReplaceBy for column headers. The fix is the same everywhere: the ids get shared names. So I switch this call to txtProjectFilter, the shared name for text 149, and drop the local constant instead of keeping a second name for it.

The txt prefix matches the message texts others now use, such as txtSelectRow and txtNoWebSite. Button and column labels take a cap prefix, which probably comes from ui/platform/captions.h. I still need to check that txtProjectFilter reaches this file through the existing includes, probably programtexts.h, and that it maps to 149 so the filter string stays the same. A test should confirm that ChooseProjectFileToSave still passes the same filter text with default extension "wst".